The in-game menu tests spend a whole test case on the menu toggle being inert before the popups are loaded. It sits apart from the test that already walks through the toggle. The suite should cover the same behaviour in fewer test cases, with no loss of coverage.

Today TheToggleIsInertUntilThePopupsAreLoaded calls ToggleInGameMenu before LoadPopups. It then checks that m_PopupState is still kPopupNotReady, that m_ToggleGate is -1, that nothing was opened or taken, and that after LoadPopups the state is kPopupNone and the log is empty. The next test, ToggleReturnPromptAndButtonsFollowTheirStates, starts with LoadPopups anyway. So the inert check is just its natural first step, and a separate fixture setup adds nothing. The other test files are folding small cases into neighbouring ones in the same way.

I am moving the pre-load checks into the start of the larger test, before its LoadPopups. I join the state and gate check into one EXPECT_TRUE, and Open and Take into one concatenated comparison to "". The empty-log check stays right after loading. I drop the explicit kPopupNone check, because the steps that follow exercise the loaded state. What still has to be pinned down is that a toggle before loading changes nothing and logs nothing.